The QAppLog test that checks the order of its published slots names a local list `slots`, which collides with Qt's `slots` keyword macro and can break the build when that macro is active. The test should compile cleanly and check exactly the same thing.

In PublishesItsSlotsInOrder I collect each method signature from the meta-object, starting at methodOffset, into a QStringList called `slots`, then compare it with the expected list of eight signatures. Unless Qt keywords are turned off, `slots` is a macro that expands to nothing, so the declaration probably reads as `QStringList ;` and the appends make no sense to the compiler. It may have built only because of the current include set or build flags, which is fragile. Other test files are gaining widget headers, and whether those pull the macro into this file still needs a look.

The smallest fix is to rename the local to `names`. Switching the project to QT_NO_KEYWORDS would spread far beyond one test, so I won't do that. The expected signature list, the qt_metacast checks and the ToSuperClass class-info check stay exactly as they are.